When a page is printed or previewed, paragraph indents come out far too small on a high-resolution printer. A 2 cm indent shrinks to a few points. Spacing between paragraphs also depends on the screen's resolution. Printed paragraphs should keep the indents and spacing they have in the editor and in exported RTF.

In this RTF file, twipsOf is private to the anonymous namespace. It returns a paragraph measure in twips, either the kept twips property (such as kSpaceBeforeTwipsProperty) or the twips converted from the pixel margin. Only the Exporter uses it. The print layout clones the source document and keeps the block margins in screen pixels. Qt applies indents unscaled on any device, so on a 1200-dpi printer they collapse. Qt does scale top and bottom margins, but from its 96-dpi reference.

The printer needs the same twips that the exporter writes, so that print and RTF agree and no rounding or resolution logic is duplicated. I'll close the anonymous namespace around a public paragraphTwipsOf, which returns a ParagraphTwips struct declared in the header, and reopen it for Exporter. PrintLayout then sets the left and right margins at the device's dpi and the top and bottom margins at 96 dpi. It does this with undo turned off, and it recopies the layout formats that a clone drops. A test should check that a 2 cm indent prints at 2 cm on a 1200-dpi device, and that paragraphTwipsOf gives the same values the exporter writes.